Several test files each define their own small helper for building a simulated radio fault, and the copies do not agree. The read tests take a delay before the replacement bytes, the write tests take only bytes, two others fill the fields one at a time, and one window test builds the fault by hand. This makes the same call read differently from file to file and invites mistakes when a case is copied between suites. I want one shared way to build a fault, with the same argument order everywhere. The tests should keep their current behaviour.

Right now each test file except the window test has its own free function `F` that returns a `kv::sim::Fault`. In the read tests it takes kind, nth, fault kind, a delay in milliseconds and then bytes, and builds the fault with aggregate braces as `{kind, nth, fault, delayMs, 0, bytes}`. The write tests have a three-argument version plus bytes, with the delay fixed at 0. The factory and alignment tests assign `kind`, `nth`, `fault` and `bytes` by name and leave the rest at its defaults. The factory window test skips helpers and sets the fields inline. These are four near-copies of one idea, and because the signatures differ, a call like `F(kind, n, Replace, {0x15})` means one thing in the write file and in the read file's order would compile with 0x15 as the delay.

I'll put a single `kvtest::MakeFault` next to the other shared helpers in the `kvtest` namespace, probably in the shared test support header that already provides `Bytes`, `Hex` and `MakeAll`; I still need to confirm where that lives. Its order is kind, nth, fault kind, bytes (default empty), then delay in milliseconds (default 0). Bytes come before the delay because replacement answers are used a little more often than delays. Only the two delay cases in the read tests need the trailing argument, and they can pass `{}` for the bytes. This matches the write and factory/alignment helpers as they are now, so most call sites just change their name. Keeping every copy and fixing only the read one's order would still leave four definitions to drift apart.

The argument swap is the edge case to watch. The read file's `F(FrameKind::Ack, 3, FaultKind::Replace, 0, {0x15})` has to become `MakeFault(FrameKind::Ack, 3, FaultKind::Replace, {0x15})`. The delay cases, `ModelRecordLate` at 1600 ms and the `BlockRead` delay at 1400 ms, have to become `MakeFault(..., FaultKind::Delay, {}, 1600)` and `{}, 1400`. If I left a bare `1600` in the fourth slot it would try to build `Bytes` from an int, which I would rather not leave to chance. The read helper's fifth aggregate field was set to 0, and I'll rely on `MakeFault` leaving it at its default. I should check that field's default in `Fault` so nothing quietly changes. The field-by-field helpers already left it alone, which suggests the default is 0.

Beyond the read file, I'll delete the local `F` in the write, factory and alignment test files and in the window test's inline construction, and rewrite every call. The factory case with the long `'C','T','W','W',1..16` replacement keeps passing an explicit `Bytes{...}`. The alignment session tests that call `radio_.addFault` directly switch over too. Once `F` is gone, any call I miss will fail to compile, which is the check I want. Some lambdas in the parameter tables get longer and may need reflowing to fit the formatter's line width.

I don't see any other helper signature worth keeping. All of them are a subset of kind, nth, fault kind, bytes and delay, so one function with two defaulted trailing parameters covers every current use without overloads, and overloads would bring back the same ambiguity with brace-initialised bytes.

There is no new behaviour, so the existing suites are the test. Every parameterised case in `ReadFails`, `WriteFails`, `FactoryFails` and `AlignFailure` should keep its name and its expected message, outcome and counts. `ReadOddReplies` should still read through the delayed block and the stray 0x15 byte. If a delay case starts failing differently, that would mean the delay landed in the wrong field.